CLI commands and the code around them each fetch the process-wide device link singleton on their own, so it is hard to see which link a command uses. Tests and benchmarks also cannot hand in a link of their choosing. The link should be given to each command explicitly, with the singleton taken in one place only.

Right now CliContext's constructor takes only the out and err streams and the tty flag. openBox, cliList and run each call DeviceLink::instance() whenever they need the box, and SimSession does the same in its constructor and destructor. That ties every command to the global link. A caller such as the slcan benchmark cannot show which link the CLI will use. I will give CliContext a DeviceLink reference as its first constructor argument and store it next to the streams. Commands then reach the box through cli.link.

I am choosing a reference over a pointer because a context with no link makes no sense. I will also not add a default that falls back to the singleton, because that would hide the dependency again. runCli becomes the one place the CLI takes the process's link. Other pieces get the same treatment: SimSession, BoxCommands::connect, MainWindow, CanRxThread and OtaHandle all need the link passed in, and tests pass *DeviceLink::instance() explicitly. Tests should show that the list command and the simulated session both act on the link they were given.